The column-sorted list view has to read back date, time and date-time cell text in whatever form the current locale writes it. Today the only coverage is a single case, so a locale whose short or long date format, long time format, or date-plus-time string fails to parse, or parses to the wrong value, could go unnoticed. Sorting by such columns would then quietly put rows in the wrong order. Round-tripping needs to be checked across many common locales and many values.

TColSortListView exposes ParseDate, ParseTime and ParseDateTime, which turn cell text into a sortable integer. Judging by the existing test, dates become a Julian day. A date-time is probably day times 86400000 plus the milliseconds into the day, and I want to confirm that in the parsers. The current test, ReadsTheLocaleFormatsItWrites, pins one date in one setup. That misses the variety of real formats: day-month order, month names in long format, 12-hour clocks with AM/PM, time zone suffixes in long time, and Japanese characters. If any parser path is weak for one of these, sorting breaks silently. The parsers may need fixes once this test exposes a gap, and I will look at them as failures appear.

I will write a property-style round-trip test rather than more hand-picked cases. For each of C, it_IT, en_US, de_DE, fr_FR, en_GB, ja_JP and es_ES, I set the default locale and generate 200 random dates spanning about 49 years from 2000, plus random times. Then I assert three things: short and long dates parse to the Julian day, the long time parses to msecsSinceStartOfDay, and short date, a space, and long time parse to the combined value. A fixed QRandomGenerator seed keeps failures reproducible. SCOPED_TRACE names the locale, and each assertion except the final combined-value check streams the failing string. The previous default locale is saved and restored at the end, though a failing assertion returns before the restore and leaves the test's locale set.